When charge flipping ends, the origin search keeps whichever origin agrees best with the whole space group, even when the peaks at that origin make no sense for the given composition. On measured NaCl data at seed 1, the best agreement falls at the midpoint between the ions. That point is not an origin of Fm-3m, and its peaks have no room for Na or Cl. When a composition is given and the peaks contradict it, other strong origins should be tried before giving up. The run should say so on the console and in the log, and keep the best origin if no other one fits.

Today `locatesymmetryrs` asks `searchorigins` for the best candidates. It runs `search_operator` for every operator at `found.best.front()` inside one `allocate_or_stop`, logs the shift and agreement, and then calls `newphases` once. Nothing checks the resulting map. The whole-group agreement is the only judge, and for NaCl it can point at a site that is no origin of the group at all. The peak side can now tell me what is wrong. `label_peaks` returns a doubt string, and `compositiondoubt(st)` labels the peaks of `st.rho` against the composition and returns that doubt, or an empty string when the peaks fit or there is no composition.

My plan is a small loop over candidate origins. The first try is always the best one. When a composition is set, I add later candidates whose agreement stands at least `kTriedShare` (0.75) as far above `found.mean` as the best one does, up to `kOriginsTried` (4) tries in all. A plain "next best" rule would be too loose. The comment records why the share matters: on NaCl the true origin reaches 0.86 of the tetrahedral site's margin, while on a poorly phased KNO3 map the runners-up sit at 0.55 and agree with only half the operators. I would rather not try those.

Every try has to start from the same phases. So before the loop I save the F entries of `memrefl` after F(000), but only when more than one try is planned. After each rejected try I restore them with `setphases`, which also rebuilds sf. Each try resets `w` to a fresh `LocateWork`, searches the operators at that origin, and logs the shift and agreement. Then it applies `newphases`, runs `fft(st, -1)`, copies the density into `st.rho`, and asks `compositiondoubt`. An empty answer ends the loop with the current phases in place. Otherwise I write the contradiction to both the log and the console, then either announce the next origin or say that none agrees. In that last case I append index 0 again, so the best origin is searched once more and kept. A try of index 0 after the first breaks without judging. I chose to repeat the search rather than keep a copy of the first `w` and its phases, because the repeat needs no second saved state and has the same effect.

The grid-search lines are printed only on the first try and only when `searchsummary` is off. For that I add a `lines` flag to `search_operator` in place of its own check of `st.searchsummary`. `report_origins` moves out of the allocation lambda. Only `searchorigins` stays inside it, and when `order` is empty, `found` defaults to a single blank candidate with mean 0, so the loop makes exactly one try. `origin_shift` in the summary is filled after the loop from the `w` that is kept. `newphases` now runs inside the loop instead of after it.

Edge cases: with no composition, or with one candidate only, `tries` holds only 0 and nothing is saved or restored. A map that is not 3-D makes `compositiondoubt` return empty, so it is accepted at once. The extra FFT and peak labelling happen only when a second origin is actually on the list.

A test on measured NaCl at seeds 1, 2 and 3 should pin this down. At every seed the SHELX file should hold exactly Na1 and Cl1 on m-3m sites. The contradiction message should appear once at seed 1 and never at the other seeds. The summary's `doubts` list should stay empty.